When a case file is picked for the final report's page selection, the preview window loads the whole downloaded document into memory. Large files can exceed what memory allows. The window should read the document from a private copy on disk, keep the original file name, and delete that copy and its folder when the window closes. Nothing fetched should be left behind.

The pickedPagesReachTheField test downloads "Survey.PDF" and opens the page-picking window. Right now it checks the request, the title, the page count and the page checkboxes. Nothing in it says where the document's contents live. I want the window to work from a file on disk and not from a byte buffer, so the test should assert that documentBytes() is empty and documentPath() is set. The copy's file name should still be "Survey.PDF", because the title and the form entries depend on that name. Its size should equal download.body.size(), which shows the copy is as long as the whole body.

The cleanup matters as much as the loading. A per-window temporary copy that outlives the window just leaks disk space. So after confirm is clicked and the QPointer reports the window gone, the test should check that the file no longer exists and that its containing directory is also gone. That second check means each copy gets its own folder, which is how the original name can be kept without clashing with other copies. I capture the path before the window is destroyed, because afterwards there is nothing to ask. The rest of the test, where the form and the "Select File" dialog count are checked, stays as it is. Adding these checks needs QFileInfo, so I add that include.